When a map tile is missing on disk, the program just reports it as missing, even when the user has switched to online mode. In online mode it should fetch the tile from the data folder's web folder and draw it. Files already on disk must never be fetched again.

Today FetchMissingTile only checks whether the file at TilePath exists. It ignores datasetIndex, and a comment marks that parameter as reserved for the web folder once online fetching exists. So online mode changes nothing for drawing: a missing tile stays missing. I want the drawing code to stay free of network code. ProgramState will therefore carry a std::function hook, fetchTileOnline, which the window and the command-line tool install. FetchMissingTile keeps the disk check first and returns true straight away if the file is there, so no request is ever made for a present file. It returns false when view.onlineMode is off or no hook is installed, which keeps tests and offline runs as they are. Otherwise it passes the fetch to the hook.

A test should use a loopback server holding the tiles. It switches the window online and checks that fetched files appear in the era folder on disk. It then stops the server, deletes a couple of tiles and redraws, and checks that the indicator falls back to offline with one interruption message. How that fallback is raised probably belongs to the installed hook and still needs a look.